A config file with `locale: zh-CN # comment`, or one saved by an editor that adds a UTF-8 byte-order mark, is not picked up as Chinese today. Users expect trailing comments and BOM-prefixed files to be read as written, so both should select the locale.

Today the locale line is matched as written, and a trailing comment evidently becomes part of the value. "zh-CN # comment" is then not an exact match, and the locale is ignored. A leading BOM probably hides the key on the first line the same way, so "locale" never matches. I want a `#` to start a comment only when whitespace (a space or a tab) comes before it. That way "zh-CN#not a comment" stays an unknown value rather than being quietly cut down to zh-CN. The quoted form with a tab before the comment should work too.

For the BOM, I skip exactly one at the very start of the file and nothing more. A doubled mark is malformed and should still fail. The test should pin all of these down in the LineFormsAsWritten table. The existing strictness cases stay unchanged: the wrong key case, lowercase zh-cn, bare zh, a commented-out line, and a zh-CN line counting whether it comes before or after another locale line.